When a Messages or WhatsApp conversation is exported, only the message text reaches the transcript, the CSV and the HTML page. Pictures, videos, sounds, locations, contact cards and other files sent in the chat leave no trace. A message that was only a photo shows up as an empty line. Exported chats should show each message's attachments: linked to their copies in the conversation's folder when the run copied them, or named as missing from the backup, not copied, or failed to copy. This matters because readers otherwise cannot tell that anything was sent.

Today the chat writers know nothing of attachments. `transcriptBlock` writes the Content line from `message.text` alone. `csvRow` does the same for the WhatsApp CSV. `bubble` puts only the escaped text inside the message div. `writeMessageConversation` and `writeWhatsAppConversation` receive no information about which attachment files the run copied, so even a writer that looked at `message.attachments` could not link anything. The cause is plain: the data never reaches these functions.

The other work is being built beside this file. The attachment-copying side counts and copies attachment files per ticked conversation. A new attachments module renders a message's attachment list as HTML and as transcript text, given an `AttachmentCopies` map from attachment to its copy state. My part is to thread that map through. Both conversation writers get an `AttachmentCopies` parameter. I put it last so the header can default it to empty, which keeps existing callers and tests compiling; with an empty map every attachment is described as not copied or not in the backup. From there the map goes into `writeChatPage`, `writePage` and `bubble`. The bubble appends `attachmentsHtml(message.attachments, copies)` after the escaped text, inside the same div, so the attachments sit with the message they belong to.

For the transcript and CSV I want one rule shared by both, so a new template, `contentText`, concatenates the text with `attachmentsTranscriptText`. That text starts with a separating blank. When the message has no text but does have attachments, I drop that leading character so the Content field doesn't begin with a space. When both are empty the result stays empty, as it does now. One possible approach is to emit attachments as separate transcript lines. Keeping them on the Content line matches the header comment's promise and keeps the CSV one row per message.

`writeLines` took a plain function pointer-like callable before, `transcriptBlock<MessageRecord>` and `csvRow`. With the extra argument those no longer fit the single-message signature, so I pass small lambdas capturing `copies` by reference. That is safe because `writeLines` runs synchronously within the writer. This is simpler than binding or adding a context parameter to `writeLines`, which is generic over the line function anyway. Since `transcriptBlock` is now called with deduced types through the lambda, the explicit template arguments go away.

Edge cases: messages sharing an attachment list (the copying side deduplicates by pointer, but rendering happens per message, which seems right for the page). A null `attachments` pointer must yield empty output from the helpers; I should check that the helpers handle it. Progress reporting in `writePage` and `writeChatPage` is untouched apart from the extra argument. The CRLF conversion still applies to the whole block, so any newlines in the attachment text get converted too.

Tests should pin down several cases. A text-only message gives the same transcript, CSV and HTML as before. An attachment-only message produces Content without a leading blank. A copied attachment produces a relative link in the bubble. A missing one is named as absent. The CSV field quotes combined content correctly. Calling the writers without `copies` still works through the default.